When an account or login file is saved for the first time, its mode comes from the process's defaults, so other users may be able to read it. These files hold passwords, so a newly created file should be readable only by its owner. An existing file should keep the mode its owner gave it.

Today cIniFile::Save writes the entries into a buffer and hands them to platform::WriteFileAtomically, which makes a temporary file beside the target and renames it over the path. The comment says an existing file keeps its mode. A file that does not exist yet probably gets a mode shaped by the umask, though, and under a common umask such as 022 that means others can read it. I want to pass 0600 as the mode for a new file. I still need to check that WriteFileAtomically takes a mode and uses it only when there is no existing file to copy from. Running chmod after every save would be the wrong fix, because it would override an owner's deliberate choice on an existing file. Tightening the umask around the call would affect the whole process.

I will update the header comment for Save as well. The test should set the umask to 022 before the first Save, so that an owner-only result cannot come from the umask itself. It should then check that the new file has exactly owner read and write. After that it should add group read, save again, and check that the mode stays as the owner left it.